The demo sources are not formatted to the project's style. Some lines run past the column limit, some short case labels sit on one line, and the include order and blank lines are uneven. Reformat them so they match what the formatter produces. Behaviour must not change, and later diffs should carry no formatting noise.

In this file, AsNodedLines builds each NNodedEdge_stru with a brace initializer packed onto two long lines. In Note, the PosRepeated case puts its whole string concatenation for f.strNote on one line, which runs past the column limit the formatter probably enforces. Neither spot is wrong in behaviour; they are simply what the formatter would rewrite. The formatter keeps the initializer on one line when it fits and otherwise gives one argument per line, so the edge fields go one per line. The long assignment breaks after the equals sign.

The other demo files need the same pass. That means splitting long stream chains and long if and for statements, expanding the one-line case labels in Escape, putting the local Options.h and Summary.h includes in sorted order ahead of the kelvane headers, re-aligning trailing comments, and dropping a stray blank line. I'll run the formatter rather than hand-edit, so the result is reproducible. Since only whitespace, line breaks and include order move, no test should change. The existing demo output and tests should match exactly before and after, and a formatter check should then pass with no edits.